The crc32 benchmark and the HTTP client benchmark each carry their own copy of the same setup. Both force random interleaving onto the command line, initialise Google Benchmark, and run through a console reporter that keeps each benchmark's median so a ratio can be printed after the table. The two copies have already drifted: one keeps bytes per second, the other keeps adjusted real time. Every new comparison benchmark would copy this code again. The interleaved run and median collection should live in one shared place, and both benchmarks should print the same ratios they print today.

Right now the crc32 benchmark's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It passes that to benchmark::Initialize and runs everything through a local MedianReporter. That reporter overrides ReportRuns. For each run whose aggregate_name is "median" it stores the "bytes_per_second" counter under the function name, then forwards to ConsoleReporter. The HTTP benchmark has a near-identical reporter, except that it stores GetAdjustedRealTime(). So one shared reporter has to keep both figures. I'll give it two maps, speeds for the byte rate and times for the adjusted real time, both keyed by function name. I'll put it in a shared header, Interleaved.h, under zvr::bench, next to a RunInterleaved(argc, argv, reporter) helper that does the argument splicing and initialisation.

I prefer one reporter with two maps to a reporter templated on the metric or two reporter classes. Both callers only need a named median after the run, and filling both maps costs nothing. Speeds should still be filled only when the bytes_per_second counter exists, as the crc32 code does now. That way a benchmark without SetBytesProcessed simply has no speed entry, and the existing "a > 0 && b > 0" guard still skips the ratio. The HTTP caller keeps its "ours > 0 && curl > 0" guard. Users can still pass their own flags. Because the interleave flag goes in at position 1, a later user flag should probably still override it, as it does today.

Beyond this file, the HTTP benchmark's main needs the same switch, and its now-unused local reporter goes. The build also needs to put the new header on the include path for both targets. A test should check that the crc32 ratio lines and the HTTP median ratio still print from the same keys as before, and that interleaving is still on by default.